The accuracy benchmark always runs with the tool's built-in capture estimate and refined-solve settings. I can't compare vote against average capture, or refined against unrefined solving, without rebuilding. I want to choose these per run from the environment. The benchmark output should state which settings were used, so results can be told apart.

Right now benchAccuracy reads the noise override and then sets up logging and the panel diagonal. Whatever g_CaptureAverage and g_RefineSolve hold by default decides the capture estimate and whether the refined solve runs. g_CaptureAverage looks like a tri-state: 1 means average, 0 means vote, and some other default value apparently means average for 16 points and vote for 4. I still need to confirm that against where it is declared. I will read TOVRIN_BENCH_CAPTURE and accept only "vote" or "average". Any other value leaves the default alone, so the third mode stays reachable. TOVRIN_BENCH_REFINE only overrides when it is set, and only exactly 1 turns refine on.

I use environment variables rather than new argv options because the noise handling already parses arguments and this keeps that parsing untouched. I also print one line with the effective mode, read back from the atomics, so a log shows what actually ran. A check should confirm each capture value and refine setting appears in that line, and that unset variables give the default wording.